Tab in the data-entry screens only cycles the field among the visible boxes and wraps from the last box straight back to the first. Keyboard users never reach the solve-for radio buttons or the main button, and a field that stands alone, such as the Mean-Variance asset count, keeps Tab to itself. Tab and Shift+Tab should move through the boxes and then on to the screen's controls and back, as a normal dialog does. Leaving a box must commit its text as a click does, and returning must show and focus the field with its text selected.

Today tabField does the whole job in one place. It returns early unless the field is visible, gBoxShow is 1 and gBoxNumber names a box. It builds the visible boxes plus the current one, sorted by top and then left, and steps forward or backward with a modulo. A lone visible box only gets its text reselected. The focus never leaves the field, so the controls are unreachable. That is the cause: this function owns the wrap, and it has no notion of anything after the last box.

I want to move the tab-order decision out to whoever walks the whole focus chain, probably the key handling beside the radio buttons and main button. Here I keep only the box-side pieces. boxesInReadingOrder returns the order. fieldOnLiveBox says whether the field stands on a live box. parkField hides the field when Tab leaves the boxes. fieldParked recognises that state, and moveFieldToBox ends it. Parking commits the text with commitInto, and a refused text leaves the field, its text and the focus alone and returns false. Otherwise the hidden field holds the box's value, or empty text when the box has no entry. The field loses focus and gBoxNumber becomes 0, so the main button or a radio button that hides the box cannot commit it a second time. The parked record stores program, screen and box, so a park left over from another screen does not count. The current box goes into the order even when hidden only while the field is focused on it, so the keys can leave it but never come back. badEntry has to bring a parked field back on its own box.

The tests should pin down whole visit sequences with 0 wherever a control holds the keys. For Amortized Loans forward that is 2, 3, 4, 0, 0, 1, 2. They should also check that a standalone field becomes a single stop and that Shift+Tab commits the field's text.